The message panels (the HUD's message area, the role screen's log, and the de-briefing's chat and history) each wrap and page the players' log in their own way. As a result they disagree on what a page holds, and scrolling can jump or skip rows. A message cut at a page edge is marked differently or not at all, and the "goes on" mark can spill past the panel's width. The panels should show the same rows that wrapping the whole log afresh would give, and they should stay consistent as lines arrive and as the log trims. A cut message should carry its mark within the panel.

Right now RoleIF::DrawLog takes CPanelRow rows from FillRoleLogPage. It glues kGoesOn onto the first row when that row is not its message's first line (bFirst) and onto the last row when that row is not its message's last line (bLast). The HUD does something different. It rewraps the view lines with WrapViewToWidth, keeps the newest rows that fit, and cuts each row's text with substr(0, 420). The de-briefing clamps indices by itself. With every panel doing its own arithmetic over one log, the results drift apart, especially once the log trims.

I want a single pager object per panel, CLogPager, that takes a CLogPanel (width, rows, measure function) and returns CPageRow rows with the cut marks already applied. That is why the role screen now copies strText as it is. The mark constant moves onto the pager, so the constructor measures m_nMarkWidth from CLogPager::kGoesOn. The HUD likewise subtracts the mark's width from MessagePanelWidth so a marked row still fits. Putting the marking in the pager rather than in each panel means every screen cuts messages the same way. SendChat's bare 0 and -3 become named constants (kMsgChat, kSenderOwnLine) for readability. I need to make sure those named values are the ones the old numbers meant.

A test should check that a pager kept across a growing list gives the same pages as a fresh pager wrapping the whole list. That should hold as a message arrives line by line, at both a moved position and the scroll position, and past the trim at capacity. It should also hold when the panel last drew a shorter list. Without a width, each stored line should stay one row.